The emitter's direction currently turns clockwise on screen, but the game aims muzzle flashes by each tower's angle, which is counter-clockwise with 90 pointing up. Direction and each type's angle should turn emission and shape together, counter-clockwise on screen, so effects point where towers face.

In Emitter::Spawn, the birth offset (ox, oy) is rotated with dc and ds, probably the cosine and sine of the emitter's direction. The rotation is the textbook one: x gets ox·dc − oy·ds and y gets ox·ds + oy·dc. The velocity uses speed·sin(heading) for vy. Screen y grows downward, so a positive angle turns clockwise, and a direction of 90 sends particles down. Everything is consistent, but in the wrong sense for the game.

Flipping only the sign of vy is tempting, but the shape would still turn clockwise. Velocity and spawn offsets would then disagree, which amounts to a reflection. Instead I rotate both by the negated angle: x = ox·dc + oy·ds, y = −ox·ds + oy·dc, and vy = −speed·sin(heading). Spin stays clockwise, and I document it that way. The SetDirection, angle and direction comments must say counter-clockwise. Tests should pin 0, 90 (up), 180, −90 and 405 (wrapping to 45 up-right), and check that a line shape along x lies along y at 90.